The stock alarm window and the purchase payment period dialog expose their widgets under generic names like ComboBox1, Edit1 and Button1 through Button3. The report window's grid and result model are likewise reached as DBlist and Qdata. Code and tests that touch these widgets are hard to read because the name says nothing about what the field holds. The public members should have names that describe their role, such as the alarm kind, the warehouse field, the first and last period, and OK and cancel. Nothing visible or behavioural should change. That includes the Qt object names that dialog-scripting tests look up.

Right now StockAlarmWindow keeps its alarm-kind selector in a public ComboBox1. TFcgfkdzb_rp_sel holds Edit1 for the warehouse code, Button1 for the "…" picker, ComboBox1 and ComboBox2 for the start and end periods, and Button2 and Button3 for 确定 and 取消. The helper placeAboveGrid starts from window->DBlist and walks up the parents until it reaches the child of the report window. None of these names says what the widget is for. Only the header comments explain them, and a test that reads alarm->ComboBox1 or sel->ComboBox1 has to be decoded against those comments.

The report window itself is getting descriptive names: resultGrid in place of DBlist and resultModel in place of Qdata. Its tests already need updating for that. So this file must follow that rename in placeAboveGrid, and I'll rename the members here in the same pass. In the header I'll keep the old name inside each member's comment, for example "ComboBox1 the alarm kind", so anyone reading older notes can still map the names. Other dialogs in the project, TFdafl for one, are being handled the same way, with names like parentCodeEdit, nameEdit, okButton and cancelButton. That suggests keeping okButton and cancelButton for the confirm and cancel pair here too.

The one thing I must not touch is the setObjectName strings. The UI tests drive these dialogs through a script that matches by object name, and they probably search children by name as well. So "ComboBox1", "Edit1", "Button1" and the rest stay as they are, even though the C++ members change. Renaming the object names too would be tidier, but it would silently break lookups that the compiler can't catch. Renaming only the members means every missed use becomes a compile error.

Behaviour has to stay exactly the same. runAlarm still maps index 1 to AlarmKind::Upper and any other index to Lower, and it still passes the combo's current text as the condition caption. setPeriods still clamps with qBound(0, period - 1, 11) and sets both period boxes. range() still adds one to each index and reads the warehouse text. The OK handler still saves the edit's text into lastWarehouse() before accepting. The tool-button sizing comment and the default and auto-default settings stay as they are, and so do the connections, which only swap their sender names.

Beyond this file, the header declarations change alongside it. The stock reports UI test has to replace DBlist, Qdata and alarm->ComboBox1 with the new names, and the same goes for sel->ComboBox1 in the stock flow table test. Any other caller that reaches into these public members probably needs a look too, since a few of them are likely friends or tests in other modules.

The tests should pin down that the alarm window still shows 库存下限报警 by default and runs at once when alarmKindBox switches to index 1. They should also check that the period dialog, found by its unchanged object name TFcgfkdzb_rp_sel, still lists periods 1 to 12 in both boxes, and that the picker button keeps "…" readable at full width. The footer strip reached through resultGrid should still show the same totals. If those pass with the object names untouched, the rename is purely cosmetic, which is what I'm after.